Today there is no way to see what actually goes over the serial line to the drive. When an identification or a parameter read misbehaves, a user cannot tell which frame went out or what came back. They also cannot tell whether a reply timed out, failed its check character or was refused. Users want a line log window that shows each frame as it is sent and received, with its meaning. It should be opened from the Utilities menu and documented in the manual's connecting section.

The window table is a fixed std::array of 27 entries. Each entry pairs a WindowKind with a layout code, a frame style, a help topic, an optional menu item, docking and grouping flags, and a builder. Every window the application can open has to appear here, and the array size is part of the function's return type and of the static it returns. That means a new kind means bumping both sizes to 28. The new WindowKind::LineLog is appended at the end of the enum, so it must get its own row here or the lookup will have nothing to build.

I am giving it layout code 0, a sizable frame, and help at connecting.html, anchor "line-log". It gets no menu-check item, no docking and no grouping, and its builder is Build<LineLogWindow>. That is the same shape as LivePlot, another tool window with no saved layout code and no menu check mark. The Utilities menu opens it through openWindow(K::LineLog) rather than a checked menu item, so "No" is right for the menu field. I am placing the row before PictureViewer so the comment about the eight-channel scope's print stays attached to its entry. The table appears to be keyed by kind and not by position, but I should confirm that the lookup does not rely on enum order.

Other pieces have to change with it. The header include for linelog/ui/LineLogWindow.h is needed. The test list of known windows needs a "line log" row whose frame and help anchor match this table. The new LineLog model and its tests cover the frames themselves. Any table-consistency test should now show that LineLog has a builder, a sizable frame and the matching help topic.